Importing one of the package's pybind11 extension modules can kill the whole Python process instead of raising an exception. This happens when memory runs out while the module is being set up, or while pybind11 is still creating its shared state. Every import failure should reach Python as a proper exception, and a failed allocation should be a MemoryError. An error raised by a module's body should still reach the importer as itself. A module whose body failed should leave nothing behind, so the next import runs it again. Repeated imports in one interpreter should return the same module object without rerunning the body.

Today every module is declared with PYBIND11_MODULE, and our header overrides PYBIND11_CATCH_INIT_EXCEPTIONS. A py::error_already_set is restored, and anything else goes to set_init_error. That function calls py::detail::try_translate_exceptions. If translation itself throws a std::exception, it becomes an ImportError carrying what(); anything else becomes "initialization failed". This handler only wraps the body. pybind11's own create slot runs outside it, and a C++ exception that escapes that slot into the interpreter ends the process.

There is a second, quieter way to end the process. When an error_already_set is destroyed, it takes the GIL through pybind11's internals and creates those internals if they do not exist yet. If creating them fails for lack of memory, the destructor throws, and that is fatal. The translators in set_init_error have the same dependency. So until the internals exist, I must neither destroy an error_already_set nor rely on translation. I also must not assume the internals will be ready when the first error happens.

I considered keeping PYBIND11_MODULE and only widening the catch macro, but the create slot belongs to pybind11 and the macro cannot reach it. Instead I am adding GLUE_MODULE, which builds its own PyModuleDef with our own create and exec slots. create_module uses only the C API. It reads spec.name, treating a missing or None name as ImportError "module spec is missing a name" while passing any other error through unchanged. It then returns an already-made module for that name, or a fresh PyModule_NewObject. exec_module runs make_internals before anything else. It then looks up __spec__.name; if a module is already recorded under that name it returns 0 without running the body. Otherwise it runs the body and records the module only after the body has completed. Recording only completed modules is what makes a failed body leave nothing behind.

The record of made modules lives in a dict stored in the interpreter's state dict under "torvane.glue.made_modules". Keeping it per interpreter, rather than in a C++ static, ties it to the interpreter that owns the objects. This is not meant for subinterpreters. make_internals wraps ensure_internals. If ensure_internals fails with a plain std::exception, pybind11 has reported the interpreter's failure as text only. I set a MemoryError and raise an ImportError from it, so the cause is preserved. The first time make_internals succeeds, it sets internals_ready and frees any errors kept earlier. Those destructors are safe to run from that point on.

set_init_error now rethrows the current exception and sorts it. An error_already_set is restored. Anything else goes through pybind11's translators only when internals_ready is set, so a builtin_exception keeps its Python class. Otherwise a std::bad_alloc becomes PyErr_NoMemory, and the rest becomes an ImportError, chained onto any pending Python error. While the internals are not ready, the exception is copied into unready_errors so it is never destroyed too early. If even that allocation fails, nothing more can be done, and I accept that.

Other parts of the project have to follow. Every module switches to GLUE_MODULE. PYBIND11_MODULE becomes a static_assert so it cannot come back unnoticed. The header probably needs a ModuleSlots template that supplies the create and exec slots; it still needs a look. Tests should check several things. A body raising KeyError still surfaces as KeyError. Importing again after a failed body runs the body again on a new module. Reimporting after dropping the module from sys.modules returns the same object, and the body does not run twice. A spec without a name gives the expected ImportError. Failing allocations during import produce MemoryError or ImportError and never abort the process.